Renaming an account moves its ledger file, but the remembered record digest that verify uses for unprotected ledgers stays filed under the old name. The renamed ledger then probably can't be checked, and a stale entry lingers. Renaming should carry the digest over to the new name.

Right now renameAccount renames the ledger file from `from` to `to`, renames the key entry in workspace.keys, and returns true. Separately, writeLedgerFile now records a digest of an unprotected ledger's records beside the data folder. The entry is keyed by the path relative to the data directory, so a rename leaves that entry pointing at a name that no longer exists. Protected ledgers authenticate themselves, so their entry is cleared to nullopt on write. There should normally be nothing to move for them.

I'll derive the old and new relative names by stripping workspace.dataDirectory() from `from` and `to`, the same way the writer does. If recordedLedgerDigest finds an entry for the old name, I record it under the new name first and then clear the old one. A failure in between then leaves a duplicate rather than losing the digest. Recomputing the digest from the renamed file would cost a full read, and it would bless whatever the file now holds, so I carry the existing value instead. A test should rename an unprotected ledger and find its digest under the new name only. It should also confirm that renaming a protected one creates no entry. The benchmark fixture also has to remove the digests file, which sits outside the data directory.